The program always opens the camera server's first device, so when a module offers several (the simulator, a webcam, a second camera) a user cannot choose one. A `--device` option should open the named device. A name the server does not have should not fall back silently: the program should stay "Not connected!" and report the name along with the devices that do exist. A one-channel camera in the standard build should also be drawn as one trace over every element, not two halves.

The start sequence probably asks the server for its devices and opens the first of the list. I want `Session::Options` to carry a `deviceName`, with empty still meaning the first device, and the window test fixture to pass it through. I reject falling back to the first device when the name is missing, because that would quietly measure the wrong camera. Instead the start stops with "The camera server has no device named "Third" (it has: FakeSpec, Second)." Listing the device names in the message lets the user fix the command line without running `--list` first. The fake server probably needs a settable device list and a scan layout, and its log must record `OpenDevice(name)` so a test can see which device was really opened, not just what the panel says.

The webcam module reports a single channel. The standard build probably assumes the two-channel layout and splits the elements into two halves, which would draw a one-channel camera wrongly. With `ScanLayout::Single` and eight elements, the tests should pin one trace in `series1` with all 8 points drawn and values 100 + k. They should also pin "Connected to Second" in panel 6, the exact error text for an unknown name, and no errors in the good cases.